The benchmarks only measure one request at a time: send, wait for the answer, repeat. There is no measure of what happens when a single thread fires many small requests on one connection without waiting, which is the case that matters for clients issuing bursts. I want a benchmark that issues large bursts back to back, counts the burst as done when the last answer arrives, fails if any request errors, and reports requests per second.

Right now the file has BM_SmallRequestRoundTrip, which waits for each answer before sending the next request. It also has a blocking-socket baseline. Neither one pipelines. The connection side is changing to group requests made in a row into batches: request() queues into batches_, and sendBatch() sends a whole batch under holdWrites/releaseWrites. The Debug log string is now built only when that level is enabled. I need a benchmark that actually exercises that path, or I can't tell whether it helps.

I'll reuse Setup::forSize(100) and call getDynamicAttribute n times in a loop from the benchmark thread, with no waits in between. Answers arrive on the library thread, so the counter of outstanding requests is a std::atomic. A fetch_sub that returns 1 fulfils a std::promise, and the loop waits on its future. The error callback also has to count down, or one failure would hang the run. Failures go into a separate atomic. Once the loop finishes, any failures make the benchmark call SkipWithError, so a broken run can't pass as a fast one. The sizes are 10000 and 100000, timed in milliseconds with real time, because the work happens on another thread. Items processed is iterations times n, plus a kIsRate counter for requests_per_s. The file also needs to include <atomic>.